In the alert tests, a check that fails inside a callback running in the modal loop does not end the test. The test carries on and adds follow-on failures that hide the real one. A test should stop at its first genuine failure.

In scanWaitsForApplicationToQuit, twoInstancesMustBothQuit and relaunchIsListedAgain, the checks run inside lambdas while app.scan() or alert.showAlertWindow() spins a modal loop. A failing QVERIFY or QCOMPARE there only returns from the lambda. The loop then ends, and the test function goes on to check m_watchdogFired and the collected lists. Those checks are likely to fail too, because the script stopped partway, and they bury the real message under secondary ones. The same problem appears elsewhere in the test suite. For example, registerBundleDefaults used QVERIFY from a void helper, and it now returns a bool for callers to verify.

Rewriting the scripts so they only record values would lose context, since some checks need the live state inside the loop. The simplest fix is to test QTest::currentTestFailed() right after the modal call and return early. When nothing failed, the later checks run exactly as before, including the watchdog check. A test should confirm that a deliberate failure inside the loop reports one failure rather than a cascade.